The test that checks every end of a GPS data link leaves no descriptor behind also asserts the failed-open cases: an absent peer and a path too long. Those outcomes are counted in the link's own test file. The descriptor-leak test should cover only the ends of a link and stay focused. Test helpers shared across files should not be duplicated either.

Right now EveryEndLeavesNoDescriptorBehind opens a link at a path where nobody listens and expects NotConnected with ENOENT. It then opens a path built from the temp dir plus 104 'p' characters and expects PathTooLong with ENAMETOOLONG. After both it checks that descriptor() is -1. Only then does it exercise the real ends: replacing a link and peer close. The failed-open checks belong to gps_link_test, which counts those results. Keeping them here ties the leak test to platform path limits and errno values that are not its concern. So I drop them, leave a short comment saying where failed opens are covered, and remove the <cerrno> include that only they needed. I still need to confirm gps_link_test actually asserts both results and their errors.

Alongside, the script test's private lines_of and exited_with give way to the shared test helpers output_lines and exited_with. ScriptRun now holds stdout as lines.